The GUI views refer to the runtime's object model through a namespace called `rt`. The name is terse and says little at the call sites, in headers like this one that forward-declare `TextBox` and `HScrollBar` and in view signatures and event lambdas. The runtime's namespace should be spelled out in full as `runtime` everywhere the GUI layer uses it. That covers forward declarations, constructor and `syncKind` signatures, `applyColors`, and the casts and event lambdas in the implementations. Behaviour must not change. It is a naming cleanup that makes the boundary between GUI and runtime easier to read.

This header forward-declares `TextBox` and `HScrollBar` inside `namespace rt` and uses `rt::` throughout. It appears in the constructors of `TextBoxView`, `ButtonView`, `ChoiceView` and `ScrollBarView`, in each `syncKind` override, and in the free function `applyColors`. The sibling headers and sources follow the same pattern. The label/picture/frame header forward-declares `PictureBox`. The implementation files use `rt::` in `static_cast`s, in `fire` lambdas, in `rt::ControlKind::OptionButton`, in the button constants `rt::LeftButton` and friends, and in `rt::MouseEvent` and `rt::Form`. The runtime's own declarations are probably being renamed to `namespace runtime` at the same time. Once that happens, every `rt::` reference and every `namespace rt` forward declaration must follow, or the forward declarations would create unrelated incomplete types and the build breaks.

I could add a namespace alias (`namespace rt = runtime;`) and leave the GUI untouched. That keeps the short name alive, though, and a namespace alias can't host forward declarations like `class TextBox;`, so the headers would still need editing. A straight rename is cleaner and keeps one spelling across the project. The `syncKind` overrides must match the base declaration in `ControlView`, whose signature probably also needs the rename. `override` will catch any mismatch at compile time.

The longer name pushes some lines past the formatter's column limit, so a few declarations reflow. `applyColors` now splits after the `background` parameter, the `ChoiceView` `connect` call wraps, and the `mouseEventOf` assignment breaks before `=`. These changes are whitespace only. A search for leftover `rt::` or `namespace rt` across the GUI sources should come back empty. There is no new behaviour to test. The existing view tests compiling and passing unchanged is the check, especially the click, mouse and text-edit relays, which depend on the casts still resolving to the right runtime types.